The wide AVX2 pixel loops are many, one per pixel path, and all of them live in one source file. That file is slow to compile and builds serially. The loops should be split so that their instantiation builds in parallel, with the linear-filtering paths on their own, and the pixels drawn must not change.

Today the wide loops sit in rasterizer_avx2.cpp, which includes rasterizer_rows.h. PickWidePixelLoops dispatches every covered path (blending Off, SrcAlpha and SrcAlphaAdd, every depth but FromState) from that one translation unit. I am moving the loop bodies into a header, rasterizer_quad.h, built under the AVX2 target pragma. rasterizer_avx2.cpp and a new rasterizer_avx2_linear.cpp each include it once and instantiate part of the paths. I am not trying to split by hand-written files per state. The shared header keeps a single copy of the loops, and internal linkage keeps each file's copy separate.

To reach the linear half, I declare PickWideLinearLoops next to PickWidePixelLoops. Its caller has already checked the processor, so the check is not repeated. I also fix the comments in rasterizer.h and rasterizer_rows.h that name the old file. Tests that turn the loops off with UseWidePixelLoops should still find the wide and pair loops match pixel for pixel, including the linear-filtered paths.